The own file dialog loses sight of a typed filter. If I type "*.csv" and press Return, the list narrows correctly. But as soon as I enter a folder, by double click, by choosing it and pressing Open, or by typing "..", the name field is emptied. The list stays filtered, so nothing on screen says why files are missing. The field should keep showing the filter while it applies, and stop showing it when another file type is picked. Separately, file names, the text dialog and text fields should all hold at most 255 characters, and the refusal message should say 255.

Today, typing a name with wildcards and no slash in `accept_typed_name` stores the split patterns in `run.typedPatterns` and redraws the folder. `go_to_folder` only normalises the path and calls `show_folder`, so the patterns carry into the folder that is entered. The two callers then blank the name field: the typed-folder branch of `accept_typed_name` and the double-click branch of `on_folder_list`. The list is filtered by something the user can no longer see. Only a change in the filter list clears `typedPatterns`, and that is the right moment for the visible filter to go as well.

I will keep the typed text itself, a new `typedFilter` beside `typedPatterns`, and set it when a pattern is accepted. `go_to_folder` then writes it into the name field after `show_folder`, and the two explicit blanking calls go. When no filter was typed the field still comes out empty, as before. I prefer this to rebuilding the text from `typedPatterns`, because the split patterns may not join back into exactly what the user typed. Keeping the field logic in `go_to_folder` also means every way of entering a folder behaves the same. The choose-and-Open path probably ends up in `accept_typed_name` through the name field; that still needs a check.

When the filter list selection changes, `typedPatterns` is already cleared. I will also clear `typedFilter` and empty the name field, but only if the field still holds exactly that filter. If the user has since typed something else, I should not throw their text away. Afterwards, entering a folder puts nothing into the field, because `typedFilter` is empty.

On length, the refusal text is hard-coded as "longer than 256 characters." The fields and the text dialog are meant to hold 255. I will build the message from `kMostChosenCharacters` so the number cannot drift from the check, which refuses a path only when `characters_of(path) > kMostChosenCharacters`. For a limit of 255, a 255-character path must be accepted and a 256-character one refused. The constant's value has to be confirmed as 255. The text dialog and text widgets also need to cut at 255 when a default is given, when text is set, and when typing goes past the limit. That work lives in the field code.

The dialog tests need changing. The old refusal test typed 250 characters with an empty folder and then cancelled, expecting `dwgerr()` of 1. I will instead start in the canonical temp folder, asserting its length is under 200. I will type a name that makes a 256-character path, expect exactly one box mentioning "longer than 255 characters", and then put in a name that makes a 255-character path. That one should be returned with `dwgerr()` of 0. For the text dialog, a 300-character default should show as 255 'd', and typing 300 't' should return 255.

The filter test builds a small tree of csv and txt files. It types "*.csv" with "*.txt" as the given filter, then enters "sub" by double click; a `ManualClock` makes two clicks count as one double click. It then selects "deeper" and presses Open, and types ".." into the field. After each step it checks both the listing and that the field still reads "*.csv". Last, it picks the other filter entry and checks that the listing shows both kinds again and the field is empty. The clock must be reset to null afterwards.